The simulator begins rolling along its route the moment it starts. At a high speed, the aircraft is airborne before anything reading it sees it on the ground, so a sped-up run cannot stand in for a real takeoff. I want an option that keeps the aircraft standing at the route's start for a given number of seconds first.

Today Aircraft measures the time since state.started and hands it straight to AircraftOnRoute with the configured speed. Time zero is therefore already the takeoff roll. With something like --speed 300, a reader that starts a moment later finds the aircraft in the air and never sees a ground phase. I will add a seconds option to SimOptions that defaults to 0, so nothing changes unless it is set. While the elapsed time is below it, Aircraft returns the route's start position with ground speed forced to 0. After that, it subtracts the standing time so the flight begins from the start of the route instead of jumping ahead. I prefer this to placing a standstill waypoint in the route, because the option works the same for the round trip and for a .PLN plan. The held aircraft with a fixed position stays untouched.

The parser in TakeValue needs a "--stand-first" branch using ToDouble, and SimUsage needs a line for it. The options test should pass a fractional value such as 2.5 and check that it reaches standFirstSeconds.